Goods-notice pop-ups across the scenario scripts each hard-code the raw sprite path "ce710001" for the notice portrait. The same literal is repeated in dozens of places. It should instead be resolved through the cast table, like other characters' figures and faces, so the image is defined once and the scripts stay consistent.

Right now every call to GoodsNoticeOpeningWindow, GrantWithNotice, SetSprite and Face that shows the "item added to the treasury" picture passes kCha<"ce710001"> directly. This includes the gift-beef scene here, the wolf painting, the heirloom and gift helpers, and the per-knight constants like kGiftPicture. Nothing ties that path to a cast entry. Other speakers are already looked up with FigureByCode and Speaks through Cast. So the notice image is the odd one out, and changing or auditing it means hunting down string literals. I will use the cast entry Cast::kGoodsNotice with code 1 through PathByCode wherever a path pointer is expected. Where a Face step was built by hand, I will use CastFace<Cast::kGoodsNotice, 0, 1>.

I am not adding a new wrapper helper because the existing cast accessors already cover this. The Cast::kGoodsNotice entry still needs a look to confirm that code 1 resolves to exactly "ce710001". Otherwise every notice would silently show the wrong image. PathByCode also has to stay usable in constexpr initializers. A test should check that the resolved path equals the old literal.